When a VST3 host asks the wrapped plugin to process at a sample rate the hosted instance cannot run, such as 1 Hz, 999 Hz or 800 kHz, the plugin accepts the setup and the activation anyway. It then plays silence while the host believes all is well. The host should get an honest refusal, from both processing setup and activation, so it can react. Usable rates like 48 kHz must keep working, and the behaviour needs a test.

Today the wrapper's activate() calls hosted.processor.activate with the sample rate and buffer size and ignores the result. A failed activation of the hosted instance never reaches the host. Setup of processing has no check at all. So a bad rate runs as silence that is reported as success. On the plugin side I make activate() call a new vst3::refuse() when the processor's activation fails. I also override sampleRateChanged so it tries an activation at the new rate, deactivates again, and refuses if that failed. This gives the host its answer at setup_processing time, before any activation. The module entry then has to turn that refusal into a non-OK result for the host's call, which is done in the VST3 entry code. Probing by activating and deactivating is clumsy, but it reuses the only place that really knows whether the instance runs at a rate. The alternative is to copy the instance's rate limits into the wrapper, which would drift.

In the test file I give the Vst3Plugin helper two calls. setupProcessing queries the component for v3_audio_processor, sends a realtime 32-bit setup with 512 samples, and unrefs the interface. setActive calls set_active. The test loops over 1, 999 and 800000 Hz. For each rate a fresh plugin must refuse both setup and activation, and I call setActive(false) afterwards for cleanup. Then 48000 must give V3_OK for setup, activation and deactivation.